A download whose server dribbles data very slowly never fails. The only check fires when nothing at all arrives for a while, so a transfer creeping along at a few bytes at a time can hold a slot, or the single download, almost without end. Such a read should be given up, counted against its host like any other network failure (so the host's pause and the re-download apply), and shown in the row as too slow. Rows held back for a host should also say why: because the server asked them to wait, or because of our own pause after repeated failures.

Today `receive` loops over the reply and ends in only a few ways. It completes. It returns `Stalled` once `now - a.lastProgress` exceeds `kStallSeconds`. It stops on cancel. It returns `Broken` when the reply has drained early. A server that keeps sending a trickle resets `lastProgress` often enough that the stall check never fires, so nothing bounds how long a barely moving read can run. The parallel path has the same gap: its watchdog only compares `m_lastReceived` with the previous check.

I want a rate check next to the stall check. I'll give `Attempt` a `RateWatchdog`, reset it at the top of `receive`, and after the stall test ask it `tooSlow(now, a.written)`. If that is true, `receive` returns a new `ReadEnd::TooSlow`. Keeping the watchdog in its own type lets `ParallelTransfer` use the same rule in `onWatchdog`, so both paths judge slowness the same way. Resetting it per call matters because `receive` runs for the first request and again for the URL fallback, and the second read must not inherit the first one's history. I'm checking against `written`, the raw bytes from the server, not `decoded`. Speed is a property of the network, and a compressed body would otherwise look faster or slower than it is.

A too-slow end is a host failure, so I call `networkFailed` on the pacer, which feeds its pause the same way stalls do. Then I put `kTooSlowText` into the row's percent word and mark it Failed. In `openUrlFallback` I call `fail(r)` first and set the word afterwards, so whatever `fail` writes probably doesn't overwrite it; I need to confirm what `fail` does to progress. `ParallelDownloads::onError` must also let `kTooSlowText` through into the row, as it already does for bad-response and refused-redirect texts. `WriteFailed` still is not blamed on the host.

The second need is explaining holds. Rows are currently held with `ServerWait(left)` built from the remaining seconds alone, so a pause we imposed after repeated failures looks exactly like a server's Retry-After. I'll replace the inline `waitSecondsLeft` check with a `HostHold` helper that returns a `ServerAnswer` carrying the pacer's `holdReason`. `HoldRowForServer` can then word the row by reason. `ReportReply` also fills in the reason, and when the pause is our own failure pause it takes the pause's remaining time rather than the Retry-After. While I'm there, `requestStarted` now hands back a `Ticket` that I keep on the attempt and pass to `answered` through `ReportReply`. That way the pacer can probably tie each answer to the request it belongs to, including the fallback request, which gets its own ticket.

The scheduler changes alongside: a `HostShare` so one host can't take every slot, and a cached `hostOfRow`. This function doesn't depend on them, but the shared pacer API (`anyHeldBack`, `holdReason`) must exist for all of this to build.

Tests should cover several cases. A reply that keeps delivering data too slowly should end `TooSlow`, leave the row Failed with the too-slow word, and count one failure on the host. A reply that sends nothing should still end `Stalled`. A too-slow first read followed by a fallback should start the fallback with a fresh watchdog. A row held while its host is paused after failures should show the failure reason, not a server wait. The reason and seconds should also be correct when the fifth consecutive failure turns a server answer into our own pause.